Halftone reductions that read source rows in place take the general path. That path builds a row of column sums for each destination row and then weighs the columns. Only an exact 2:1 reduction on both axes gets anything faster. On processors with AVX-512, large reductions of long rows read from memory run slower than they could. I want these cases to use the wider vector instructions, weighing both axes in one pass. The output must stay byte-for-byte the same as the reference. Machines without AVX-512, and decoded sources, must keep today's behaviour.

Today Average sends exact halving on both axes to HalveArea. Everything else goes to AverageRows, using 32-bit column sums when kMaxLevel times the vertical divisor fits UINT32_MAX and a wider sum otherwise. AverageRows accumulates vertically into a sum row and then divides horizontally. With AVX-512 and byte permutes I can weigh the horizontal taps of a group of destination bytes straight from the rows and fold in the vertical weights at the same time. That avoids the intermediate sum row.

I'll put the averager in its own unit and keep this file's part small. A new step in Average, after the halving check and before the sum-width choice, tries the new route and returns if it is used. It skips DecodedSource at compile time. For other sources it builds a RowFirstAverager from xs, ys and Source::kPixelBytes, and returns false unless usable() holds. Then for each destination row i it gathers pointers to the ys.Count(i) source rows starting at ys.first[i]. It hands those, with ys.Weights(i), to AverageRow, writes into target.Row(destTop + i) and commits. The averager decides whether it applies: the CPU check, totals and divider limits, at most four taps per column, and digit splits that fit signed-byte multiply-adds. When it says no, control falls through to the unchanged paths.

Edge cases are the digit split, which narrows as vertical weights grow, and both pixel widths. The support header needs a HasAvx512 check that respects LimitSimd. HasAvx2 must then accept a limit of Avx2 or above, so that tests can turn AVX-512 off while keeping AVX2. Tests should run long rows with reductions up to 3:1 across and one to thirteen rows down, for 24- and 32-bit layouts. Each case should be compared with the reference under both All and Avx2 limits. Avx2 should also be added to the existing fast-path limit test.